Grouping handling in the performance tracer breaks in three situations. A grouping enabled by its index before that index has a name should be recognised once the name is assigned: it should be reported as enabled, and events logged under the name should be recorded. Nested groupings where each level names the same subgroup more than once must be walked once per subgroup, not once per path, or deep trees never finish. When the recorder feature is switched off, the next grouping refresh should detach the listener even while a grouping is still enabled.

Enable state is stored per index in a states vector, and names are assigned to indices through getNumberForString. The other changes make initialize reset a cached enabled-name-lengths version to a stale marker, so enabled-name lookups probably go through a cache. If enableGroupingIndex only writes the state slot and does not mark that cache stale, a name attached to the index later is never seen as enabled. The test enables index 1 first, then interns "First" (index 0) and "LateName" (index 1). It expects isGroupingEnabled("LateName") to be true, logEvent to store exactly one raw point, and disabling the index to turn the name off again.

Grouping expansion probably recurses into every child name without remembering which names it has already visited. When each level lists the level below twice, the work doubles at every level. Sixty-four levels means 2^63 paths, which never finishes. I want a visited set so each subgroup is expanded once. The effect must be visible in the result too: getGroupingList on the top level returns 64 distinct names, with L0 first and L1 second, so children come before their parents and duplicates are dropped. Enabling the top level must reach L0. Removing the top grouping must leave getKnownGroupingStatus empty and isAnyGroupEnabled false, so the removal cascade needs the same once-only walk.

For the recorder, the existing test turns global logging off and expects no more events. I am extending it to cover the feature switch itself. The test enables the grouping again, turns kUsePerformanceTracerRecorderFeature off, and triggers a refresh by changing an unrelated grouping. The refresh should then detach the listener even though a grouping is enabled. The control stays enabled, because the test turns it off itself and the grouping is still on, but no events may reach the listener. The refresh probably checks only whether some grouping is enabled, so it also has to consult the feature.

Edge cases are an index beyond the initial size of the states vector, and a name assigned after its index is enabled. Both need the name cache refreshed. Whatever the expansion does with cycles should still terminate, and the visited set helps there too. These tests pin down three things: state enabled by index carries over to a later name, traversal stays linear in the number of distinct groupings, and the feature flag wins over enabled groupings on the next refresh.